The VXM and ZTX format tests each keep their own private copy of the byte-patching helper and of the check that a damaged file is rejected with the right file name, byte offset and reason. The two copies differ only in the file name and the loader they call. I want one shared version of this check, so the two formats cannot drift apart in how damage is verified.

Each format test has its own anonymous-namespace putInt, which memcpys a 32-bit int into a byte vector. Each also has its own expectDamaged, which calls that file's load, reports ADD_FAILURE if loading succeeds, and otherwise checks the FormatError's file(), offset() and reason(). The file name is hard-coded as "test.vxm" or "test.ztx". The sample header both tests already include is the natural home. I'll move putInt there unchanged. expectDamaged becomes a template taking the loader as a callable plus the expected file name, so each test passes a small lambda around its own load. Taking the callable as a template parameter rather than a std::function means the helper has to live in the header.

The header then needs FormatError.h, gtest and <cstring>. The test files can drop their own FormatError.h include, and the ZTX test can also drop <cstring>, since both now get them through the header. The other sample users, probably the fuzzer and the benchmark, will also pull in gtest through this header. I need to check that they link against it.

Call sites switch to the Samples:: names. That includes the VXM truncated-to-2-bytes case at offset 0 and both death tests. The existing cases should still pass with the same offsets and reason texts.